The Canvas tests have become repetitive and harder to read than they need to be. The rectangle path is spelled out by hand four lines at a time in several places. Pixel checks compare RGBA channels one at a time. Two small fill tests cover nearly the same ground. I want this file tidied to match the clean-up going on in the neighbouring test files. Coverage must stay the same: every existing expectation should still be checked, including the premultiplied half-transparent fill and clearing back to fully transparent. A failing pixel check should report the whole colour at once.

The file has two habits that make it noisy. The first test reads a pixel through `image.pixel(2, 0)` and then makes four separate `EXPECT_EQ` calls on the red, green, blue and alpha channels. When that check fails, I get up to four messages and have to piece the colour back together myself. Separately, a closed rectangle is drawn with moveTo, three lineTo calls and closePath in at least three places: the nested-squares lambda in the fill-rule test, the linear gradient canvas and the radial gradient canvas. All of them trace the same shape: left-top, right-top, right-bottom, left-bottom.

For pixels, I plan a small helper that copies the four bytes at (x, y) into a `std::vector<uint8_t>`. The check then becomes one `EXPECT_EQ` against a braced vector, and gtest prints both vectors in full when they differ. I choose a vector over a custom struct because gtest already compares and prints vectors, so I need no printer or matcher. The companion render test does define its own `near` assertion for an `Rgba` type, but here exact bytes are usually what I compare, so equality on vectors is enough. Where a tolerance is needed, a short loop over the four channels with the channel index streamed into the failure message is enough.

For paths, a helper taking left, top, right, bottom and tracing the four corners in the same order as today keeps the winding identical. That matters for the nested-squares case. The non-zero versus even-odd difference depends on both squares being wound the same way, so the helper must always produce the same direction. I'll note in its comment that it winds clockwise on screen. The inset loop then collapses to one line, and each gradient canvas gets a single call covering the full canvas, (0, 0, 64, 4) and (0, 0, 32, 32).

The two fill tests overlap. `HalfTransparentColourIsStoredPremultiplied` fills with white at alpha 0.5 and checks channels 0 and 3 near 128. `FillReplacesEvenWithTransparent` fills red and then transparent, and expects an image equal to an empty premultiplied `Image(2, 2, true)`. I'll merge them into one test. It fills red, then half white, and checks every channel near 128 within 1. That is slightly stronger than before because green and blue are now checked too. It then fills transparent and expects the empty image. Putting the half-white fill after red also shows that fill replaces the previous contents rather than blending over them.

One thing to watch: `pixelAt` takes the image by const reference, and I call it on the temporary returned by `canvas.toImage()`. The temporary lives until the end of the full expression, and I copy the bytes out before returning, so that is fine. I must not return a pointer into it.

The remaining expectations stay as they are: the single-channel alpha checks, the gradient comparisons and the bottom-left origin test. The tests should still pin down exact bytes for the opaque red row, the premultiplied half-white value, the exact transparent reset, and the hole that only even-odd leaves in the nested squares. The only change is how they read. Because the file now uses `std::vector`, I should make sure `<vector>` is reachable from its includes.